Two statements in the main form's setup code, in TMainForm::buildPanels and TMainForm::buildButtons, do not match the project's formatting style. The memo palette line runs past the column limit, and the MouseBitBtn creation call is split differently from the other button calls around it. Both statements should be laid out the way the project's formatter would lay them out, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In buildPanels, the statement that copies the active Highlight colour into the inactive palette slot for Memo1 is on one line. That is much longer than the neighbouring HighlightedText call, which already puts the colour argument on a continuation line aligned under the opening parenthesis. I'll break the Highlight call the same way, so the two sibling calls match and stay within the limit.

In buildButtons, MouseBitBtn's make call is wrapped after the tooltip string, with the geometry brace list on its own line. CancelBitBtn, just below, instead breaks after the equals sign and keeps the whole call on one indented line. I'll rewrite MouseBitBtn in that second form, because that is what the formatter chooses when the full call fits after such a break.

I won't touch the arguments: the names, captions, glyphs, tooltip text and the rectangle {260, 5, 27, 23} stay exactly as they are, so the palette and button layout at runtime are unchanged. No test is needed beyond the code building and the project's formatting check passing on this file. Whether other files have similar drift still needs a look, ideally by running the formatter over the whole tree.